A password file saved by an editor that writes a UTF-8 byte-order mark (BOM) fails to log in, because the mark ends up inside the password. A send with `--user` but no password and no terminal to ask on should stop at once with a clear usage error, not fail later. Users also need a `--timeout SECONDS` option that sets how long to wait for the greeting and for each reply, and that rejects values out of range.

Today the password is read as the first line of the file: `FirstLine` cuts the text at the first CR or LF and keeps everything before it. When an editor puts a UTF-8 byte-order mark at the start, those three bytes stay at the front of the password. The AUTH exchange then sends the wrong secret and the server rejects it, with no clue for the user. The simplest fix is to strip a leading EF BB BF in `FirstLine` before looking for the line end. Trimming whitespace or doing a general decode would be wrong, because either could change a real password.

For `--timeout`, I parse the value as an integer. Anything that is not a number, is below 1, or is above a ceiling is a usage error. The ceiling exists so that seconds times 1000 cannot overflow the millisecond limits. A valid value goes into every one of the SMTP time limits. The missing-password case also has to exit with usage status 2 and a message containing "--user needs a password". Where that check lives in the connection setup still needs a look.

In the CLI tests I pin down four things:
- `--user` alone gives status 2 and that message.
- `--timeout 0` gives status 2.
- `--timeout 30` together with the existing `--allow-plain-auth` still sends.
- A file holding the BOM, then "secret", then a newline logs in.

For the last one I use the scripted SMTP peer with AUTH offered and the encoded form of "secret" as the only accepted password, so any stray bytes fail the send. The file is written in binary mode so the bytes land exactly as given.